If a run is cancelled by SIGTERM, SIGINT or SIGHUP while the finished image is being renamed over its destination, or just after that rename, the tool reports the run as cancelled even though the destination already holds the new image. Once the image is in place, the run should finish and report success.

Today Commit blocks the cleanup signals with a CleanupSignalsBlocked guard around the rename. When it returns, the destructor restores the previous mask. A signal that arrived during the rename is still pending, so it is delivered right then and ends the process as a cancellation, even after success. For the failure path that is what I want: the signal waits, the guard goes, the process ends, and the temporary file is removed. For success it is wrong. The image is in place, so the run has succeeded.

So I add a Keep() method on the guard, callable only on an rvalue, which clears a restore_ flag. The destructor then restores the mask only when restore_ is still set. Commit calls Keep() after the rename succeeds and temporary_ and has_pending_path are cleared. From then on those signals stay blocked in the calling thread for the rest of its life, and the header comment on Commit should say so. The other option, unblocking and then swallowing the pending signal, would be more complex and could race. A test should hold the tool at its rename call, send a cancelling signal, let it go on, and expect success with the new image in the destination.